The main window cannot be worked well from the keyboard or by assistive technology. Tab visits controls in the order they were built, not the order a reader meets them, so focus jumps around. Many fields, buttons and options have no Alt-letter shortcut, and a few existing letters need to change to stay distinct. An action button clicked any way other than by the mouse or Space/Enter, such as by its mnemonic or a screen reader's press, does nothing, and its menu cannot be reached that way either. Keyboard and accessibility users should be able to reach and run every control.

Today ActionControlFilter reads mouse releases and key presses on the action buttons and choice fields itself and reports each activation with a role. It never listens to a button's own clicked signal. So anything that makes Qt click the button without passing through those events, such as an Alt mnemonic or the press action of a screen reader, changes nothing. The right-button or menu-key alternative also has no accessible route. The tab chain is just the widgets in the order MainWindow happens to create them. On the output and options pages that order does not match what the eye reads.

For the tab order I want an explicit chain, not a reshuffle of construction code. As each page is built I record its focusable controls in reading order in a vector, readingOrder_. That means each field followed by its browse button, the printer options line, the utilities list, the language box, the check boxes, the radio groups, Apply and the action buttons. setReadingTabOrder then chains them with setTabOrder. It starts from the tab bar of pages_ and ends with Help and Quit. I do not need per-page bookkeeping: Qt passes over widgets on pages that are not shown, so one flat chain across all pages works. The call goes after the signals are wired and before syncAccessibleNames in the constructor.

For clicks from other inputs I make the filter connect to QAbstractButton::clicked and report an Action at the button's centre. That only works if the filter's own inputs stop producing clicks as well, or a mouse press would run the action twice. For a left release I call setDown(false) before Qt sees the release, so the button does not click. The event is still passed on so the button repaints as released. Space is the other double path. The first press is already swallowed, but auto-repeated presses used to be let through, which would press the button so that Qt clicks on release. Now a repeated Activate key on a button is eaten. For the alternative I create the action buttons as ActionButton, which raises alternativeRequested from its show-menu accessibility action. addActionButton wires that to an Alternative activation. Inputs with no mouse position anchor the menu at the control's centre, so that computation moves into activateAtCentre. The filter's Control entry now holds the button pointer instead of a field flag.

Mnemonics: I give letters to the captions that lacked them, such as Previewer, Printer type, Print destination, Printer options, the BibTeX and spelling fields, Available utilities, Preview, Print, Edit log file, and the two console and tasktray options. I also move a few existing letters so the set stays distinct. That means Format, Stay on top, Icons and Apply. The set still needs a check page by page against the tab captions, Help and Quit. A field caption's letter moves focus to its buddy, while a button's letter clicks it and now runs its action.

Edge cases: the speedbar radio starts disabled, and Qt skips it in the chain. Browse buttons sit in the chain right after their field. activateLater still queues the call and guards it with a QPointer, so a click that closes the window is harmless.

Tests should pin down several things. The exact Tab sequence on each page, from the tab bar through to Help and Quit. That a mnemonic or an accessibility press runs the action exactly once. That a left mouse click still runs it exactly once. That holding Space does not add a second run. That the show-menu action yields the alternative. The started-dialogs recorder in the logic test probably belongs in the shared recording ports so widget-level tests can reuse it.